When the controller finds a due anniversary, it can only announce it by opening the output window, or by asking first when the question is switched on. On a desktop that is often unwelcome. The Treffermeldung setting should offer three ways to report a hit: 0 opens the window as today, 1 sends a desktop notification whose click opens the output, and 2 does both. The notification should give the number of anniversaries within the preview days and the nearest names. If no notification service is available, or the service cannot report a click, the window should open as before.

Today CheckCollection handles a hit in one way only. It moves the eye to the hit, then either asks the LeerlauftestSA question or starts the output directly. Nothing reads Treffermeldung, so a user who wants a quieter report has no option. The controller already takes its side effects as injected callables (starter, player, GUI hook). I follow that pattern so the new behaviour can be tested in the same harness without a real desktop.

I keep the notification service behind an interface, Notifier. It has one call that sends and returns a Delivery (NoService, Shown, ShownWithActions) and one call that waits for the user's action up to a limit. Bringing a running output to the front becomes a Raiser, next to the starter. I could call the desktop bus directly from the controller, but then the fallback cases could not be tested. In the test, a RecordingNotifier records what was sent and each wait limit, and returns whatever delivery and answer the test row sets. An empty answer means the user closed the notification.

The decision depends on the delivery. Only ShownWithActions counts as clickable. In mode 1 a clickable notification replaces the question: there is no dialog, the controller waits kActionWait, and "default" starts the output, while a close starts nothing. NoService and Shown both fall back to the old path, so the question is asked if it is switched on and otherwise the output starts. Notifying still needs the GUI, so the test checks guiBuilt whenever something was sent. In mode 2 the output opens at once, or the question is asked where it is on, and then the controller waits for the click. If the output is still running, the click raises it. If the raiser reports that nothing answered, the output starts a second time. When the user answered No, a later click starts the output without trying to raise it first, probably because nothing was ever started to raise. A close in mode 2 leaves the single start alone.

The text needs its own helper, so that the wording can be tested on its own. The summary is "N Jahrestag(e)" followed by a period that follows the preview days: "in den nächsten N Tagen", "bis morgen", "heute", "seit gestern", or "in den letzten N Tagen" for a preview that looks back. The body lists at most kNamesShown names, nearest first, and adds "und N weitere" beyond that. The count can be larger than the name list, because an entry without a name still counts. Icon and desktop entry are fixed so that the desktop groups the notification with the output. The actions pair "default" and "anzeigen" with the label "Anzeigen".

The tests must pin down the table across modes and deliveries: how many notifications are sent, whether the dialog is asked, whether the wait happens and with which limit, how many starts happen and with which program and path, how many raises, and the resulting outcome. The summary and body for the three-entry collection ("Cem, Ada" for two hits out of three) check that names come nearest first. A separate data test covers the wording edges, including days 0, 1 and negative values and the overflow suffix. Delivery needs Q_DECLARE_METATYPE to be used as a data column.

Elsewhere, hitReportOf has to parse the setting strictly. Anything other than 0, 1 or 2 after trimming falls back to the window. The centre and controller fallbacks must agree. The header also gains the setters, the constants and the private notifyHit and awaitAction.